Stretchable images have no check that they draw right. An image made stretchable with 4-pixel caps and shown in an ImageView larger than the picture should paint its corners at their native size, red stays red, and stretch only the middle row and column to fill the rest. The headless screen is how we verify rendering without a display, so we want it to paint such an image this way and be able to prove it. A regression here would distort every button and panel background that relies on fixed caps.

The headless screen already has a test that paints a tree and checks how many frames are painted. Nothing yet looks at the pixels of a stretched image. UIImage offers stretchableImage(4, 4), and an ImageView can hold the result. Whether the headless renderer honours the caps or scales the whole picture uniformly is the open question. Any rendering work behind it belongs elsewhere and still needs a look. Here I pin the behaviour down with a pixel-level test.

I want a fixture where the two regions cannot be mistaken for each other. So I build a 9 × 9 RGBA image by hand. Every pixel in column 4 or row 4 is green, and the rest, the four 4-pixel corners, is red, all fully opaque. With caps of 4, the single centre column and row are the stretchable part. I put it in an ImageView framed at (10, 10, 100, 50) on a fresh Window. Then I call snapshot into a temp directory so a frame is actually painted, and read the SDL surface back with the file's pixel helper.

The probes cover several spots. Near the top-left corner at (11, 11) and near the bottom-right at (108, 58) must be red. Points in the middle band, (60, 11) and (60, 35), must be green. (13, 13), at the inner edge of the cap, must stay red. (15, 35), just past it, must be green. Probes this close to the cap boundary should catch an off-by-one in how the slices are measured. Using exact RGBA values assumes the renderer does no filtering or blending at the slice seams. If it does, those edge probes are the first to complain.